The Raman and VROA menus both end with the same command handling ("rplot", "rpa", "tol", empty line, "p", "d", "&", unknown command), kept as copies that can drift apart. Both menus should share one behaviour, unchanged for users, with one place to fix it.

Today vroamenu ends its if-chain with this handling inline. "rplot" and "p" need the switch on. "rpa" needs both the Turbomole page and the switch. "tol" needs only the Turbomole page. "d" clears the switch, dynfreq and ctrl.vroaew. An empty line returns, and "&" sets back and returns. Anything else prints " Unknown command". The other menu probably carries its own copy with its own intensity counter, likely ramanew; I still need to check that. So I am moving the tail into a helper in this header. It takes the line, the `tm` flag, the switch and the counter by reference, plus back. It returns true when the menu should end. Each menu then calls it as the last else-if.

I pass the counter by reference rather than picking it inside, because each menu clears a different field. Since the empty-line test comes before the "&" test, reading line[0] stays safe, and the old !line.empty() guard is no longer needed. The header needs <string>. The other menu must switch over in the same way. Tests should pin down the command order and the gating on `tm` and `on`. They should check that "d" zeroes the counter passed in, that "&" sets back, and that an empty line ends the menu without setting it.